Filling a list box with many rows is slow. Today the only way is to clear the list and add the rows one at a time, and every insertion makes the view lay out its rows again. Refilling the goals list after a small change, or when nothing has changed at all, becomes a visible stall. The list should take a whole set of rows in one change and end up exactly as clearing and adding row by row leaves it. Callers also need a reliable way to tell whether anyone has changed the list's rows or cells since they last filled it, so that a refill that would write identical rows can be skipped.

Today ListModel offers only per-row operations: insertRowCells, removeRowAt, moveRowTo, setCell, and clear. A caller refilling a ListBox must call deleteAllRows and then addRow for each row, and each one does a beginInsertRows/endInsertRows. The view relays out on every insertion, so the cost grows with the number of rows. What I need is one operation that swaps in every row under a single beginResetModel/endResetModel. That is cheaper than batching inserts, because the old rows go anyway. I'll add replaceRows on the model, taking the vector by rvalue to move the cells in. I'll also add ListBox::setRows on top of it. setRows has to leave the same state the row-by-row path leaves. That means ending any edit first, as deleteAllRows presumably does. It means setting m_lastIndex to listCount() - 1, which is -1 when the list is empty, and calling reportSelection once. The exact behaviour of the empty-row case in addRow still needs a check, but the test compares against it directly. My replaceRows turns an empty QStringList into one empty cell.

For skipping redundant refills, the caller needs to know the list is as they left it. A counter on the model, m_generation, bumped in every mutator, does this. The mutators are setCell, insertRowCells, removeRowAt, moveRowTo, clear, and replaceRows. ListBox::contentGeneration exposes it. I still need to check that edits through setData go via setCell, so in-place edits count too. Selection must not move the counter.

The test should build one list with setRows and one with deleteAllRows plus addRow from the same rows, empty row included. It should compare cells, lastIndex and listIndex, and check that onChange fired exactly once. It should check setRows({}) gives count 0 and lastIndex -1. Then it should step through each kind of mutation, setData included, asserting the generation moves, and confirm setListIndex leaves it alone.